The mock platform used in our client tests cannot simulate an answer whose body never arrives: headers go out, then nothing until the connection closes. It also cannot answer differently per request without scripting every route. Tests of stalled bodies and per-request answers need both.

Today a Reply can be delayed before anything is sent, dropped, or truncated after part of the body, and replies come from fixed scripts. Either a route matches, or the fallback script is used, or the answer is 404 "mock: no route". I want a stall_body_ms field on Reply. When it is set, the mock sends the status and headers, announces a body, waits that long and then gives up, so the connection closes with no body. The wait should go through the existing delay so that stopping the mock cuts it short. I also want an on_any overload that takes a function building the Reply from the RecordedRequest. It only applies after the routes and the fallback script. That is why the header needs functional.

The function can be slow or can block, so next_reply must not call it while holding the mutex. Connections run on their own threads and would serialise behind it. So I copy the function and the recorded request under the lock, then call it outside. This is why handle now passes the request's index from record. Tests should check that a stalled body ends as a network error without hanging the run, and that the per-request fallback sees the right request.